When a page's render process exits, or is otherwise replaced without the browser process going, and the hook answers with a fresh web view, the shell throws away the whole WebView2 environment and asks for a new one. The browser process is still alive, so this is wasted work. It also forces every other window onto a new environment they did not need. Only a browser-process exit should lead to a new environment. Other failures should get their new web view from the current environment. Tests should exercise environment creation the way the shell really does it.

Today `replace_web_view` decides for itself whether to drop the environment. If the window's `environment_generation` matches `runtime.engine.generation` and an environment exists, it resets the environment and bumps the generation, so the next controller waits on a new environment. Its comment says this is for when the browser process has gone, but nothing checks that. `on_process_failed` calls it whenever `new_view` is set, the page has an address, and the hook does not answer to wait. Only `COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED` sets `new_view` directly, but the render-process branch can apparently lead to a new view as well. In that case a healthy environment gets discarded.

The caller is the only place that knows the failure kind, so I'll have it work out `new_environment` next to `new_view`, true only for a browser-process exit. It will carry that through the posted task and pass it to `replace_web_view` as a parameter. Re-deriving the cause inside `replace_web_view`, or stashing it on the entry, would spread the knowledge further for no gain. The generation check stays, so with the flag set the first window to notice renews the environment and later windows with the old generation just wait. With the flag clear, the window should get its controller from the environment it already has. The header comment changes from "where" to "when" to say the new environment is conditional.

The existing test cheated: it called `environment_ready` directly to play the loader, which is the only reason that function is public in the header. I'd rather the test go through the shell's real path. The test program exports its own `CreateCoreWebView2EnvironmentWithOptions` and points `runtime.engine.loader` at itself. It then answers the stored completion handler when it chooses. With that in place `environment_ready` can move into the anonymous namespace as `on_environment` and leave the header. The fixture also needs to stop the process-exit request when the last window goes, since replacing a view may briefly leave none. That would probably end the test otherwise.

The test should pin down both branches. For a browser-process exit, the environment must be cleared, the old environment must not be asked for a controller, and a request must actually reach the loader. Answering it then yields a working view. For the other case that leads to a new view, the environment must be kept and the new view made from it, with no loader request.